Replaying an NPC's past routines gets slow for scripts with many routines, because the game asks the same conditions over and over for each routine. The per-frame plane fade rule also sits inside the NPC, where fuzzing cannot check that a fade always finishes at its limit. Past-routine replay should do one pass, and the fade rule should be testable on its own.

Right now replayPastRoutines selects once, then calls isRoutinePast for every routine other than the selected one. Each of those calls builds a fresh GameConditions and runs NpcScript::select over the whole list again, so the storyFlag and trigger queries grow with the square of the routine count. I want one selection, then one replay test per routine, returned in file order without the selected routine. The NPC then just applies whatever the script layer hands back. Inlining select into the loop would remove the repeat but leave the logic in the NPC, so I'd rather move it into NpcScript, where it can be tested with counting conditions.

fadePlane has the same shape of problem. Its branchy up/down logic (stop when already at or past the limit, otherwise step, clamping to the limit and stopping once it is reached or the value would drop to zero) should become a shared NpcScript frame function. That function takes the alpha, the limit, the step and the direction, and reports when the fade is done. A missing plane still returns the NPC to talking. Tests should pin down that a fade started from 0 or 255 ends exactly on its limit within a bounded number of frames. I also need to check what a zero step does.